The main window now starts hidden with its state kept as minimised, and the tray icon or float window brings it back later. When it is shown and the program at once sets another state (for example show, then centre), the desktop's late report of the minimising arrives afterwards and minimises the window again. The move/state handler also hears stale states one at a time. A handler that hides the window while it is being shown leaves it half shown. A window's tray icons stay in the notification area after the window is destroyed. All of these should behave correctly.

Right now `Window::SetVisible` and the end of `Load` call `widget_->setVisible(true)` or `show()` directly. If the kept state includes `Qt::WindowMinimized`, the widget is mapped minimised. That was fine while nothing followed the show. But `PrepareMainWindow` now ends with `SetState(Minimised)` and `SetVisible(false)`, and the tray and float window actions probably show the window and then set a state right away. The desktop reports the minimising only after that later state has been set. That report minimises the window again, so "show, then centre" ends with a minimised window.

I want every show to go through one private `ShowOrHide`. If the window is hidden and its state is minimised, I clear the minimised bit before showing. After the show I set `pending_minimise_` and post a zero-delay `QTimer::singleShot` that applies `WindowState::Minimised` only if the flag still holds and the widget is still visible. `SetState` clears the flag, so a state set right after the show wins. A hide also clears it. I considered keeping the direct minimised show and just ignoring the late report. But the report cannot be told apart from a real user minimise, while deferring our own minimise is easy. I use `widget_.get()` as the timer's context, so the callback is dropped if the widget is destroyed first.

`changeEvent` calls `on_moved` synchronously for every `WindowStateChange`. A spontaneous one from the desktop can describe a state the program has already left, and newer reports follow it. For spontaneous events I defer the handler by one event-loop turn, by which time the newer reports are probably in. I re-check `on_moved` inside the lambda. Non-spontaneous changes, the ones the program makes itself, still notify at once.

The show can raise a move event whose handler asks to hide the window. Hiding from inside `setVisible(true)` leaves it half shown. So `showing_` marks the show in progress. A hide during it only sets `hide_after_show_`, and the hide is carried out once `setVisible(true)` returns, skipping the minimise. A show requested during the show just cancels such a pending hide. There is one more edge case: `minimise_after` requires `!isVisible()`, so showing an already visible minimised window changes nothing. The loading path stays as it is, apart from routing the final show through `ShowOrHide`, and `hidden_while_loading_` still suppresses that show.

The destructor also needs to remove the window's notification icons, because the program now creates a tray icon on the main window's handle. I add `ForgetNotifyIcons(Handle())` next to `ForgetWindowMessages`, on the window thread, before `widget_.reset()`. It hides and erases the entries keyed by that handle. The header comment on `State()` should describe the new "minimised once the show is over, unless a state is set first" behaviour, and the header needs the three new flags.

Tests should pin down four things. First, a hidden window with the minimised state kept, shown and then set to Normal, is not minimised after events are processed. Second, the same window shown alone is minimised after one event-loop turn. Third, hiding from `on_moved` during a show leaves the window hidden. Fourth, destroying a window removes its tray icons.